When the game's data set is damaged or missing, the program does not fail in a clear way. If the main menu's art is missing, the player is left on an empty first screen and the reason appears only in the log. A cut level document is not noticed until a game first reads it, possibly well into play. Any damaged data the game depends on should stop it at startup: the reason goes in the log, a message box tells the player to reinstall or rebuild the data, and the exit code is 1, with no empty screen and no crash handler.

Today `run_game` builds the first real screen through `main_menu_or_first_screen`. That function catches any `std::exception` from `make_main_menu_screen`, logs "No main menu: " and falls back to `make_first_screen()`. So a data folder without the menu's art gives a silent, empty program. Also, `start.run()` and the main-window size logging run outside the `try` that wraps `app.Start()`, so a throw during the start is not caught by the handler that logs "The game stopped: " and shows the message box. The levels documents are read only when a game first needs them, so damage there stays hidden until play.

My plan is to drop the fallback and build the menu with `make_main_menu_screen` directly. I will move `start.run()` into the `try`, followed by the window logging. Between those two steps I read a `LevelsDesc` for "root/adventure" and for "root/survival" from `levels_xml_path()` before `app.Start()`, so a damaged levels document is reported before the first screen shows. Keeping an empty-screen fallback would hide exactly the faults the player must hear about. Checking levels lazily inside each game would mean handling the failure in many places during play. The message box and log line move into a small `report_damaged_data_set` helper, which keeps the `try` body readable. The catch sets `exit_code = 1`, and `start.shut_down()` still runs after it.

This depends on `LevelsDesc` throwing a `std::exception` when the document is cut or unreadable. The document reader is being changed to report a fault, for example an unclosed element at the end of a cut file. I still need to confirm that `LevelsDesc` turns that fault into a throw whose text names the document. The window-size log line now appears only when the start succeeds, which seems right. One side effect to note: with the data set fully missing, the levels check will now probably be the first thing to fail, ahead of the image lookup.

The no-data-set program test should expect exit code 1 and "Petalines cannot go on:" on stderr. It should also expect "The levels document xml/levels.xml cannot be read" on stderr and, prefixed by "error: The game stopped: ", in the log. It should confirm that no crash.txt is written. Further tests should copy the shipped documents, damage one of them (a skin, a text document, or the levels document), and check that the program ends the same way rather than landing on an empty screen.